The application services holder, which carries the main window and the batch services, is reached everywhere as a plain global object. Now that document jobs can build items on worker threads, code that touches it needs one well-defined point of access, not a bare variable whose setup and use are scattered. The image item's code uses it in several places: resolving resource paths, resetting the image editing controls, picking up the library-selected picture, and applying display settings. Every one of those should go through the same access point, with today's behaviour kept exactly as it is.

In this file the services holder is used in five places. Resolve_Resource_Path asks Main_App_wnd to check a path for app resources and falls back to the raw path when there is no window. The three factory functions, initWithPath_With_ID, initWithPath and initWithPosition, call Reset_Image_Editing_Controls when a window exists. initWithPosition also copies Library_Selected_Image into _file_path, or leaves it as an empty QString. applyDisplayedPicture asks Get_Image_With_Update_Settings for the adjusted picture and keeps the loaded contents if the result is null. All of these read App_Services as a global object with member access.

The services object is moving behind an accessor function, App_Services(), across the project. The graphic view, the tool palette, the card wizard and the text font helper all move the same way. This file has to follow or it will not compile. I am keeping the change mechanical: every App_Services. becomes App_Services(). and each null check on Main_App_wnd stays where it is. I could cache the accessor's result or the window pointer in a local in each function, which would avoid calling it twice per expression. But the graphic view, the tool palette and the card wizard keep the repeated-call form, and matching them makes the change easy to check. It also stays correct as long as the accessor returns the same object each time, which I will confirm where it is defined.

Some edge cases. Every path must still cope with Main_App_wnd being null. A resource path should come back unchanged, bounds should still centre on a zero size when contents are null, and a null adjusted image should still leave _contents_with_settings as the loaded picture. The font helper elsewhere now refuses to ask the main window from off the GUI thread, because that could deadlock against a job waiting on it. These image factories and applyDisplayedPicture still call into the main window without a thread check. Whether items made by worker jobs can reach them still needs a look. I will not add a thread guard here, because that would change behaviour beyond the mechanical move.

Anything else that still uses the old global form has to move too, probably more call sites in files I am not touching here; the build will find them. A test should pin down that, with no main window, an image made from a path keeps the given path and a zero-size bounds when the file does not load. With a window present, the library-selected image should land in _file_path and the display settings should be applied as before.